The film store has to copy the collection file into "Sicherungen/" before the first change of each day and keep only a set number of backups. The OS layer can create folders and write files atomically. It cannot list a folder's files or delete a file, so old backups can never be pruned.

The OS services header declares file reading, size, folder creation and atomic writes, with separate Windows and POSIX implementations behind it. The new store keeps keptBackups daily copies, 7 by default, so it must find the existing backup files and remove the surplus ones. I add two small primitives to the header so that the store never touches dirent or FindFirstFileW directly. ListFiles returns plain file names only, without "." or ".." or subfolders, in no order; sorting by date is left to the caller. RemoveFile treats a missing file as success, because another process may prune the same folder at the same time.

On POSIX I filter with stat and S_ISREG. On Windows I skip entries that have FILE_ATTRIBUTE_DIRECTORY. Both functions return empty or false for an empty path. Tests should cover a folder holding files plus a subfolder, a folder that does not exist, and removing a file twice.